Test helpers for files and for running the built command-line tool are scattered. Some tests include one header to write files, the print test carries its own process runner, and the shared CLI header only compiles where the test target defines the CLI path. There is also no way to start the CLI and talk to it while it runs, which the commands that work with a line need. I want one shared place for reading and writing test files and running the CLI, usable by every test target.

The shared test header now defines `CliRun` and `cli()` unconditionally. `cli()` starts `QProcess` on `QUILLON_CLI`, waits up to 30000 ms and returns the exit code and both output streams. Next to it sit `data()` for files in tests/data and `bytesOf()` for reading a file back. Because `QUILLON_CLI` is used without a guard, a target that does not define it cannot include the header at all. That is probably why the settings and ini tests pull a separate header in just to write files. The print test keeps its own `run()` helper with a 60000 ms wait.

I'll move `writeBytes` into this header and wrap only the CLI part in `#ifdef QUILLON_CLI`, so the file helpers work in any test. `writeBytes` truncates the file, reports the path if the open fails, and returns the path, so a test can build an `IniFile` straight from its result. For the line-talking commands I'll add `startCli`, which only waits for the process to start (5000 ms) and hands back a `std::unique_ptr<QProcess>`. `QProcess` can be neither copied nor moved, so the pointer is the only way to return it. `cli()` then becomes `startCli` plus a wait for it to finish, raised to 60000 ms to match the print test, and that test can drop its runner.

Other things still need work. The print test switches to `cli()`, and since `err` is a `QByteArray` there, its message uses `toStdString()` on that. The poppler calls keep their own small `QProcess` wrapper. Every file that includes the old file-writing header has to move over, and that header is probably then unused and needs a look. A test should pin down that `writeBytes` replaces existing content instead of appending, and that a target without `QUILLON_CLI` still compiles with the header.